The word-search game can only be played with a mouse. Someone who uses the keyboard or a screen reader has no way to get into the letter grid, move around it, or pick squares, so they cannot find any words. The grid should be one stop in the Tab order, entered on its top-left square. The arrow keys should move between squares and stop at the edges. Space or Enter should pick a square just as a click does. The square with the focus needs a visible ring, and each square should tell a screen reader its row, column, letter and whether it is part of a found word.

Today the find form's letter squares are labels that only respond to clicks through CellClick. The Tab chain seems to run across the buttons and word labels without ever landing on a square. Nothing handles arrow keys, and a label gives no accessible name that describes its position or letter. The sibling crossword and ordering games are gaining keyboard support at the same time. The word search is the game where being stuck on the mouse is worst, because finding a word means choosing a whole line of squares.

I want the grid to be a single Tab stop, not 256 of them (the grid is kFindSize squares on each side, and the tests walk rows and columns 1 to 16). Tabbing through every square would make leaving the grid unbearable. Inside the grid, the arrows move a cursor. The form code gets a PreviewKey hook. When GridHasFocus() is true and no modifier other than the keypad modifier is held, it turns GridCursor() into a row and column, steps one square in the arrow's direction, and clamps to 1..kFindSize. At an edge the square stays where it is. It then calls MoveGridCursor. Any other key falls through, so Space and Enter go down the path a click already uses and select exactly as a click does. The shared helpers it relies on (GridCursor, MoveGridCursor, NameSquare, the focus ring) probably live in a common base next to the crossword's, and that still needs a look. BuildPuzzle calls NameSquare with each square's linear index and letter, so screen readers get "Row r, column c, letter x". Found squares also need the description "Part of a found word".

The focus ring has to show whatever the square's colour, whether it is plain, selected or light blue once found. A black edge with white just inside it does that. Tests can check it from a grab of the label: black at x 0 and 1, white at x 2 and 3, halfway down.

These tests pin down behaviour. Tabbing from the form reaches "lblLetter(1,1)" first, and there the ring shows. Arrowing away takes the ring off the top-left square. Arrowing along a hidden word and pressing Space and Return in turn plays xding.wav once per square, and the ring stays visible on selected squares. Check then plays xtada.wav, and the word and its squares turn light blue. After that, tabbing back into the grid lands on the last square used, not on the top-left. So the cursor is remembered, and the found square shows the ring, the accessible name with a lowercase letter, and the found description. One more Tab must leave the grid.

A data-driven test covers the edges: every corner against both of its outward arrows, a right-edge square moving down, and a middle square moving up and left. It also checks that moving alone produces no events, because a move must never select anything. Arrowing from the top-left means going down first and then right, so the walk itself needs the arrows to work, which the test also exercises.

I need a helper that tabs until a square has the focus. It is capped at 30 presses and returns an empty string on failure, so a broken Tab chain fails the comparison cleanly and the test does not hang. The test file gains a QImage include for the ring check.